When a route batch changes many domains in one request, the audit log records a single line for the whole request. It does not show what happened to each put or delete: which domain it named, whether it was created, refused or never applied, why, and which files it touched. We need a per-item audit trail. It must never reach the client and must never hold a password or a password hash.

Today the handler hands back a Reply with a status, a body and headers. The audit wrapper in the audit code builds one entry from that, taking its error out of the JSON body. Nothing in Reply can carry per-item results, so the wrapper has no way to write a line for each item. I'll add an AuditItem to Reply. It holds the item name ("put[0]"), the op, the normalized domain (empty when none is valid), an outcome word, an error and the item's own paths. Reply gets a vector of these, empty for any request that is not a batch. This puts the data beside the response without serializing it into the body, so the client never sees it. AuditItem holds no secret fields, and it gets a defaulted operator== so tests can compare items.

The batch decoder and a ledger have to fill this vector. The order matters: puts first, then deletes, as in the body. The audit wrapper then writes the request line and the item lines in one append, so a batch reads whole. Tests should pin down four things: the item order, an empty domain for an invalid item, items left unsettled showing up as not applied, and each item listing only its own files' hashes.